Saving an asset rent fails whenever the audit history table cannot be written: the clerk gets an error and nothing is stored. A rent row is not meant to keep an audit row at all, so an unrelated history table should never block rent entry. Entering a new rent and later reopening and changing it should both work as the clerk sees them, with no messages beyond the usual "already entered" and "change?" prompts, and no audit row should be attempted. This matters because clerks are currently blocked by a table that plays no part in the rent.

The current test for this window, ANewRentWhoseAuditRowFailsStoresNothing, makes writes to tblhistoriproses fail, presses btsimpan and expects exactly one Error message with sptaset left empty. So today the rent save evidently writes an audit row inside the same unit of work as the rent row, and a failure there rolls the whole save back. That is the behaviour I want gone: a rent row keeps no audit row, so the save path for rents should not touch tblhistoriproses. The window's save code itself still needs a look to find where that audit write is made.

I could instead keep attempting the audit write and swallow its failure, but then whether a history row exists would depend on the state of an unrelated table, and the save would still pay for a write that has no purpose. Not attempting it at all is simpler and matches what a rent row is. The test then keeps the failing audit table deliberately: if anything in the enter or change path still writes there, the save errors and the test fails, and the final count of tblhistoriproses being 0 pins that nothing got through.

The replacement test, ARentRowIsMadeAndChangedWithoutAnAuditRow, has to cover both paths, not just the new row. It enters a rent via enterRent and expects no messages and the stored row "100000|2|1.5|10|600000|5400000||24|4|15". Then it pins the server clock to 2 May 2024, reopens, answers yes, and expects the Entered and Change prompts, the rent date shown as 15/04/2024, the combos at 2 and 1,5 and the amount 5.400.000, with btsimpan enabled. Changing the first factor to 2,5 and emptying the relief field, then pressing cxButton1, should show 7.500.000 (100,000 × 2.5 × 1.5 × 2 × 2.5 × 4).

The edge case worth pinning in the change is the emptied relief: the stored relief column becomes empty while the stored relief amount 600000 stays, and the full rent 7500000 is charged, giving "100000|2.5|1.5||600000|7500000||24|4|15". After the save no new messages should appear beyond Entered and Change, and btsimpan should be disabled, so the clerk can see the change was stored. That pins the behaviour of the whole change path under a broken audit table, not just the first insert.